The `Connection` struct's handshake state sits in a member called `login`. That produces confusing reads like `login.login.step` in the login code, where the `Connection` itself is usually named `login`. The member should carry a name that says what it holds, so the handshake code is easier to follow.

The member is of type `Handshake` and holds the step, the peer address, the time a held answer is due (`answerAt`), and the result byte. It is named `login`. In the login-serving code the connection parameter is also called `login`, so the code reads `login.login.result` and `login.login.step`. That doubling hides which object is meant. In this file, `WantsRead` and `UntilNextConnectionTimer` read `c.login.step` and `c.login.answerAt` to tell whether a login answer is being held back. Renaming the field to `handshake` matches its type and the `InHandshake` checks around it. Renaming every `login` parameter instead would touch far more code and still leave a vague field name.

This is a pure rename. Every use has to follow: this file, the login handling (`LoginsFrom`, `Answer`, `RefuseLocked`, `TakeCredentials`, `TakeVersion`), and the test loop that advances the clock for a held answer. A build will catch any use I miss. Behaviour should not change, so the existing tests should pass as they are. I will also add a short comment on the struct saying what a `Connection` covers.